Setting a texture on one stage of a material pass through the render-thread material interface always makes the material copy all of its passes first. That happens even when no frame is currently holding the passes. The copy is wasted work and churn on a call that may run often. The texture should be swapped in place when nothing holds the pass, and copy-on-write should be kept only for when a frame does hold it.

Right now, once SetPassTexture has found the pass and checked the stage with PresentStage, it always calls material->RenewPasses(). It then looks the pass up again in GetPasses() and sets the texture on the renewed copy. The copy exists so that a frame still drawing the old pass keeps drawing it as it was queued. But the copy is made on every call, including when no frame is in flight. I want the copy only when it is needed. The scene manager exposes FrameHoldsObjects(), so I can ask it instead of assuming the worst. I'll get it with Globals::Find(&Globals::GetSceneManager), which needs includes for Globals and SceneManager. If there is no scene manager, I treat that as no frame holding the pass and write into the existing pass directly. If a frame holds it, I renew and re-point `found` at the new pass, then apply the texture through the same PresentStage lookup in both cases.

The check assumes FrameHoldsObjects is reliable from the thread that calls this method under the host lock. That still needs a look. A test should check two things. With a frame holding objects, the pass pointer changes and the old pass keeps its old texture. With no frame, or with no scene manager at all, the same pass object gets the new texture.